Opening a very large log in the Log Viewer reads the whole file into memory and adds every line of it to the console. With big logs this is slow and heavy. Opening a second log after a first also leaves the first log's stored lines behind, so memory keeps growing as logs are browsed. Opening a log should free whatever the previous one held. A log above a fixed size should show only its end, made of whole lines, with a status line first saying it was cut short and giving how much is shown out of the file's full size.

Today OpenFile calls readWholeFile, checks that the status is Ok, calls m_console.Clear(), and then splits the bytes on '\n', adding each line with the output foreground colour. Nothing limits the size, so a log of many megabytes goes into the console whole. Clear() probably empties the visible lines only and not everything the console stores for the previous log. The new test expects RawLineCount and BufferText to hold only the second log after a second open. So I use ClearAll, and that needs checking to be sure it really drops all of it.

For the size limit I add kMaxShownBytes to the header, 4 MiB, so that tests can refer to it. A file helper reads the tail: it asks for file_size, and if that fails or the size is at most the limit, it falls back to readWholeFile and keeps its ok status. Otherwise it seeks to size − most − 1 and reads most + 1 bytes. Reading one byte before the window lets me tell whether the window starts at the beginning of a line. I drop everything up to and including the first '\n'. If that extra byte is itself a newline, only it goes and the first line in the window is kept whole. If the window holds no newline at all, I keep all of it and show the end of that one long line instead of showing nothing. A failed read returns a default tail whose ok is false, so the "Can't open file" error shows as before.

The helper also returns the file size. When the kept bytes are fewer than that, the text is a tail, and I add a notice first with AddBmp, using glyph 12 and the clStatus colour. The notice gives both sizes in KiB, each rounded up. The rest of the line splitting stays the same, now run over tail.bytes.

Tests should pin down these points. A second open leaves only the second log's lines, raw lines and buffer. For a large log, the notice has the right glyph, colour and text, and every shown line is whole. The total shown is just under the limit, the last line matches, and the first shown line is the one just after the first newline at or after the seek position. CRLF endings count two bytes per line, so the byte bound allows for that.